Every start of the app loads image plugins the windows never use, such as the GIF and JPEG readers with libjpeg, just to read the windows' BMP word pictures. That costs a few milliseconds on each launch. Only the pictures' own formats should be loaded, plus the ICO plugin that the window icon needs.

Today TImage::setPicture builds its bitmap with QImage(resourcePath). That leaves Qt to guess the format, and to guess, Qt first loads every installed image plugin and asks each whether it can read the data. So libqgif and libqjpeg get mapped in at startup even though the pictures are BMPs, which Qt reads with its built-in reader. The fix is to use a QImageReader that is told the format from the file suffix via QFileInfo, and to turn off setAutoDetectImageFormat. With the format fixed and no guessing, no plugins get probed. I keep resizing the widget to the bitmap only when the image is not null. A path whose suffix does not match its content would now fail to load rather than be detected, so the resource names probably need a quick look.

The test creates the forms and checks that form->imgPlay has a non-null bitmap, so we know the pictures actually loaded. It then reads /proc/self/maps and expects neither libqgif.so nor libqjpeg.so to be mapped in.